Reading a table in pieces needs the filesystem path a source names, so that a piece can be planned against the file itself. Today the path is only an intermediate step inside the function that opens a stream source. Nothing else can ask "which file, if any, does this argument name?" without opening it, or without repeating the str/bytes/os.PathLike check.

Right now `source_arg` does two jobs at once. It decides whether the argument is a path: a str, bytes, or a type with `__fspath__`. It then resolves it through `PyOS_FSPath`, keeping bytes paths as raw bytes and converting text via `to_text_copy` under `convert_arg("source", ...)`, and opens it with `open_path_source`. Anything that is not a path goes to `file_object_source`. The table piece work probably needs the path string on its own, for example to size or plan ranges. Copying the classification would risk the two drifting apart, for instance on how bytes or os.PathLike objects are treated.

So I'll split out `source_path`. It returns `std::optional<std::string>` and gives `std::nullopt` for non-paths. For paths it returns the bytes as-is or the converted text, with errors still raised under the "source" argument name. `source_arg` then becomes a thin wrapper: if there is a path, open it; otherwise treat the argument as a file object. Its behaviour should be the same as before. I'll declare `source_path` in the header next to `source_arg` and add `<optional>` and `<string>` there. Tests should pin down three things. Str, bytes and PathLike sources still open the same files. A binary file object is still accepted. A non-text, non-bytes `__fspath__` result still raises, and a bad object still raises under "source".